When the file-based RTK run cannot create or write Normal_sol.txt or Geotagging_sol.txt, the caller cannot tell this apart from a clean run or an input fault. Scripts need a distinct exit status for an output failure, and one clear stderr message about it.

The header comment for HOST_run_rtk_file lists three outcomes today. HOST_EXIT_OK is returned when the run completes. HOST_EXIT_START covers a rover or base that cannot be opened, or no input at all. HOST_EXIT_INPUT_FAULT covers unusable or faulty inputs. Nothing describes a failure to produce the solution files, which are the whole point of the run. I want a separate HOST_EXIT_OUTPUT_FAULT rather than folding this into the input fault, because the input is fine in that case and the fix lies elsewhere, for example permissions or a full disk. When a write fails, continuing would only produce a truncated file that looks complete, so the run stops at that epoch. Exactly one message goes to stderr, and it comes after any other messages.

The implementation probably needs to check every open and write on both solution files and propagate the failure out of the epoch loop. The exit code constant has to exist alongside the others. The fault tests use a `geo_lines_below` field and a single "talonhost: " stderr line, so they should pin down that an unwritable directory gives the new code and one line, and that a mid-run write failure leaves Geotagging_sol.txt with fewer solution lines.